Every kind of setup fix is spelled out again in several places. The runner has a long switch in perform that names each fix kind. It has a second switch deciding which fixes run while the stream is built. It keeps a cask-name map and one near-identical install function per package. Other parts of the app keep their own per-kind lists, such as the success telemetry and the language-to-fix mapping. Adding or changing a fix means touching all of them and keeping them in step. Each fix kind's facts should be stated once, and the runner should be driven by them, with unchanged behaviour for every fix.

Right now perform switches on SetupRemediation::Kind and names all of the roughly two dozen kinds. Six cask installs share a static QMap from kind to cask name. installClaudeCLI, installTemurin and installMise each repeat the same shape: run a cask or formula step, return on no code, show a follow-up on exit 0, then report completed. installGh is inlined as a formulaStep. runsWhileBuilt keeps its own list of kinds: repairPath, repairHomebrewPath, createProject, configureShell and documentEnvironment, plus installSkill when the skill comes from a bundle. Every new fix has to be threaded through all of this by hand.

The plan is to lean on a per-kind description, SetupFixKind::of(kind), that says how a fix runs and, for packages, its package name. The runner then switches on that category instead of on the kind. The categories are writer, pathRepair, project, skill, mcpServer, gitConfig, commandLineTools, homebrew, cask, formula, script, miseTool and signIn. I move the switch into its own dispatch function so perform stays a try/catch net plus endIfOpen. runsWhileBuilt becomes a switch on the same categories: writer, pathRepair and project return true, and skill still checks for a Bundle source. I could keep per-kind switches and only share helpers, but then the category still lives in the runner's head and not in data that the progress model's success events and the language mapping can also read.

Inside a category a few kinds still differ, and I split them by payload or kind rather than add more categories. For pathRepair, a RepairPath payload means repairPath on its directory; otherwise it is repairHomebrewPath. For script, installUv is checked explicitly and everything else goes to installRustup. For writer, configureShell runs ShellConfigurator and everything else runs AgentEnvDoc. installPackage covers both casks and formulas. Temurin keeps brewRunner().temurinRecoveryPolicy() and every other cask gets none(). followUp(kind) returns the Claude auto-update line, setJavaHome, or configureMise's lines, and an empty list otherwise. One effect is that gh, as a formula, now goes through the shared path and gets an empty follow-up. The behaviour matches the old inline code, which never printed one.

installMiseLanguage now takes the tool name from packageName(). It maps that back to a MiseLanguage by comparing against the toolSpec of ruby and rust, and defaults to node. That default is a weak spot: a mis-typed package name would quietly install node. The table entries for the mise kinds must carry exactly the toolSpec strings. The package names also have to reproduce the old ones exactly: warp, claude, zed, visual-studio-code, codex, chatgpt, claude-code@latest, temurin, mise and gh.

Alongside this I am adding SetupRemediationRunner::live(AppServices). It wires brewPath from homebrewExecutable when fs is present, plus process, fs, http and toolLocations, so callers stop assembling the runner themselves. The header drops the per-package installers, configureShell, documentEnvironment and the old MiseLanguage overload. It declares dispatch, installPackage, followUp and write. The progress model's success-event list and TOVRLanguage's remediations can move onto the same table; TOVRLanguage will probably use something like SetupFixKind::installing(language, needsMise).

Tests should pin down, for every Kind, that dispatch reaches the same worker as before with the same cask or formula name. That includes the Temurin recovery policy and the node, ruby and rust mise mapping. They should check follow-ups on exit 0 only. runsWhileBuilt should stay true for the five writer-like kinds and for bundled skills only, false for fetched skills, and false for everything else.